The engine's mutable position state (board cells, placed_count, per-ply disc counts, hash words) is now reached through the position object and its companion structs, not as loose globals. The mobility tests still name the bare board, so they no longer build. They need to compile and check the same properties as before.

The mobility tests load a random game position with LoadPosition and then read the engine's board array directly in two places. The first is when building the expected legal-move mask from MoveIsLegal on empty squares. The second is when passing the board to BuildEmptiesList before summing the reply weights. The board has probably moved into the pos object, since the other tests and benches now write pos.board, pos.placed_count and counters.node_count. So the bare board name no longer resolves.

The fix is to qualify both uses as pos.board. A test-local alias or a re-exported global would hide where the state lives now, so I will not add one. Qualifying the first condition makes it longer, so I wrap the expected |= Bit(k) onto its own line. The assertions and bounds stay the same: the 64-bit loop and the 300 trials. I still need to check the rest of this file for any other bare engine globals.